The help for `--rdap-server` still says it applies to names whose registry "answers only over RDAP (such as .info)". Lookups now ask many more extensions over RDAP, such as .dev. The help should say what the option really covers. Any new place that takes an RDAP URL from the user should accept and reject URLs the same way the existing options do.

In the search options code, `IsWebAddress` sits in the anonymous namespace next to `IsSuffix`. It accepts a value only if it parses as a `QUrl` in StrictMode, has scheme http or https, and has a non-empty host. The `kRdapServer` help text describes the old routing, where .info was the only RDAP extension. Routing now takes the registries' RDAP servers from a bootstrap list, so names with a configured RDAP server, .dev among them, are asked over RDAP. The wording becomes "is asked over RDAP (such as .info or .dev)".

The new `servers --update --url URL` command takes a user URL, so I move `IsWebAddress` out of the anonymous namespace instead of copying the check. `IsSuffix` stays file-local. The declaration probably belongs in the matching header, which still needs a look. Tests should pin down that https and http with a host pass, and that other schemes, hostless values and malformed strings fail. They should also check that the help text mentions .dev.